In the consolidated account window's grid of eliminated values, typing a lowercase "d" or "c" in the type column is refused with the "type must be D or C" warning, even though the meaning is obvious. It should be accepted and stored as the capital letter. Also, if the user inserts a new row in either list and closes the window without typing anything into it, closing still tries to store that blank row. It should simply be dropped, so the window closes quietly and no empty row reaches the eliminated values table.

Today the TIPO onValidate handler accepts only empty text, "D" or "C", so "d" fails and shows kTipoInvalido. Loosening it to also accept "d" and "c" is not enough on its own, because the stored value must stay a capital letter for queries like TIPO = 'D' to match. I will let the validator accept the lowercase letters and add an onChange handler on TIPO that rewrites "d" or "c" to the capital. I prefer this to upper-casing inside the validator, which should only judge the value and not change it. Other letters such as "X" must still be refused. The test will type "d" and check that fieldByName("TIPO") reads "D" before posting, and the existing stored-row check with TIPO = 'D' will confirm what reaches the database.

FormClose currently posts any list that is still editing. A row just inserted and left untouched is therefore posted too, which either stores an empty row or sets off validation messages. I will cancel a list when its state is Insert and recordModified() is false, and post it otherwise. In the eliminated-values test, after deleting the last row I will insert a new one, close the window, and assert that ECD_VALOR_ELIMINADO has no rows.

This changes another test. In the English-text test, the mapping row's company edit is refused for a branch, and closing then triggers the "account must be given" message. With the new rule, that row probably no longer counts as modified, so it would be cancelled silently and the expected message would never come. So the test will first enter a valid head company (kOtherHead), which marks the row as modified. Posting on close then still raises the account message the test waits for.